Reading a printed output file fails silently today. A missing, empty, unopenable or wrong-type file, or a cut-off file, gives no message, and a cut file even reports success. Users need one clear error naming the file, and a note when it holds no layered results.

Right now `Parse` returns 1 with no message when the file cannot be opened or the buffer cannot be allocated. A file that is not printed output at all, or one cut off mid-line, scans to its end and returns 0. The caller cannot tell "nothing to read" from "wrong file". I'll check the path before reading with `input_file_problem`, so a missing file, a directory or an empty file gets one named error. The open and allocation failures also get messages through the model's `CKpMsg`. To tell printed output from anything else, I'll count page headers in a new `m_pages`, reset on each `Parse`. A header is a title line that ends in "PAGE" and a number. Counting store entries instead cannot work: a genuine file with no layered results also adds nothing, and that case should only be an information message.

A user break must not pass for a truncated file. So I'll turn `ended` into `stopped` and also set it on a break. The page at offset 0, which has no line feed before it, still has to be counted. Results already read stay in the store in every case. Tests must change too. The cut-file test now expects 1 while keeping its 9 entries. The echo-page fixture needs a real "PAGE 1" title, or it would be rejected as not printed output.